The attendee tests are noisy to read. Every set of names handed to the attendee picker is wrapped as a Qt string literal, such as u"Adams"_s and u"Entire Office"_s. These are only labels to click in the picker, and the wrapping hides what is chosen. I want these calls to read as plain names, and every test to check exactly what it checks today.

Across the test suite I am removing repeated boilerplate. The holiday tests now share one fixture, and the bad-input test uses the `_s` literal form in place of `QStringLiteral`. In this attendee test the main noise is in the `pick` calls. The saving test and the whole-office test pass braced lists like `{u"Adams"_s, u"Cole"_s}` or `{u"Clinic Department"_s, u"Cole"_s}` to `pick`. Those entries are display texts that the picker looks up, not values that are compared. Writing them as ordinary string literals makes the chosen rows obvious at a glance. I am leaving the `_s` literals on the assertions (`u"AA, CC"_s`, `u"BB, CC"_s`) and on the object names passed to `c<QLineEdit>`. Those comparisons and lookups are not part of this tidy-up.

The one thing to confirm is that `pick` accepts a braced list of plain `const char*`. If its parameter is a `QStringList`, this depends on implicit ASCII-to-`QString` conversion being allowed in the test build. If that cast is disabled, `pick` needs to take `const char*` names itself and convert them. The names are all ASCII, so no encoding question comes up. No new test is needed. The existing expectations are the check: the `AttendeeList` ids, the `txtAtt_*` texts and `ChangeFlag` must come out the same, so the picker still selects the same rows.